Files whose names are not valid UTF-8 are copied uncompressed instead of being compressed when compression is on. They should be compressed, verified and unpacked back to the same name bytes, just like any other file. Users with such names then get full compression instead of a silent fallback.

Today CompressToTemp first calls ZipCanReach. That function compares QFile::encodeName against platform::EncodeFileName and returns false whenever the two differ, so any source path that is not valid UTF-8 skips compression and is copied plainly. The comment gives the reason: the ZIP layer opened files through Qt's encoding, which cannot reach such names and could not store them faithfully. The ZIP code is being moved onto platform::EncodeFileName and DecodeFileName. That covers CBigFile::Open, the stat calls in CZipArchive and CZipAttributeAccess, the cleanup unlink in CCompressZip, and the Unicode path extra field. Once that is done the guard has no reason to exist.

I am removing the guard rather than weakening it. A partial check would keep an exception that no longer matches how the code behaves. I also drop ZipCanReach and its includes for platform/FileName.h and QFile. One edge case: a name containing NUL now gets no Unicode path field, which is handled in ZipUnicodePath. The test should store a non-UTF-8 name next to a normal one and check that the archive round-trips. The unpacked name bytes and the file contents must both come back unchanged.